Polling for a message currently has a side effect: checking whether an application's message file has anything in it can fix the queue layer's temporary folder. A poll that finds the file empty should leave that choice untouched. Bare file names should still be found in the program folder.

Today ReceiveMessage looks up the recorded location of the application's message file. It then passes that location through ResolveInterfacePath before the length check, so that a bare name is found in the program folder. That resolution is the queue layer's path resolution, though. The queue layer's temporary folder is meant to be settled at its first path resolution, which is the first entry read or the first log line. So an idle poll that only finds a missing or empty file ends up settling it too early. I want the length check to compute its own path and settle nothing. A location with no colon is joined onto env_.ProgramFolder(), and anything containing a colon is used as recorded.

This copies only the bare-name rule, so it has to stay in line with how the queue operations locate the file. I still need to check ResolveInterfacePath to confirm they agree, especially for relative names with separators but no drive. The early returns for an empty location, a missing file or a zero size stay as they are.

A test should pin down three things. A poll that finds the file missing or empty leaves the temporary folder unsettled. A bare name is found and read from the program folder. A drive-qualified path is checked exactly as recorded.